The fuzz target that writes a patch into a map held in memory and then rebuilds the map has fallen out of step with the library: the rebuild header has moved, and the patch-writing call has been renamed. The target should build again and keep checking the same invariants.

Right now the fuzzer includes the rebuild header from mapmend and calls plan_patch. It passes the in-memory storage, "mods/Level.qmp", the table, the sources, a patch_plan and a quiet progress. A false return is reported as a memory file that could not be read or written. Then it checks that the patched file has the same length as the map, and runs rebuild_map_file against "maps\\". The call does more than plan: it writes the patch into the stored file, so the old name hides a side effect that this harness relies on.

I only need to follow the new names here. The include points at the rebuild header under format, kept in alphabetical order, and the call uses the in-place writer with the same arguments. The invariants stay as they are: a failed read or write is fatal, the patched length must equal the map's, and the rebuild runs afterwards. Any other callers of the old name or header probably need the same update, which I still need to check. The fuzz target should compile and run its corpus without new invariant failures.